A replay whose owner quote channel is bounded can deadlock. When the owner asks its channel for the next row, the replay step runs on the owner's thread. If that step then has to wait for room in a full bounded channel, it waits for the owner, which is itself. Replay should run rows on the owner's thread only where no step can wait on that thread.

Right now `replay` checks `d.owner_quotes->tells_asks()`. If that is true, it hands the rows' steps to `AskerSteps`, so they run inside the owner's gets. That is fine for an unbounded thread channel. With a bounded owner channel that is full, or with a Python object the engine thread waits on, the step waits for the very thread that is running it. I want an explicit `steps_in_asks` flag on `ReplayDesk`, false by default, and `replay` should also require it. I prefer an opt-in flag over trying to detect boundedness inside `replay`, because the risk depends on every channel the trader puts onto for the owner, not only the quote channel. Whoever builds the desk has to set the flag, and that setup code still needs a look.

The bounded-channel test pins down the new behaviour. After thirteen gets, the owner's `ask_empty()` no longer feeds the last row, so it now returns true. The replay then puts that row on its own thread: the size reaches 1 and the end line is printed. The test comment should say why the replay stays on its own thread.